The test doubles for the dialog interface still use the old name for the file-dialog parameter type. The production interface has moved to a new name, and the test fakes need to match it. Until they do, the scripted and no-op dialog fakes no longer override the interface correctly, and the test suite does not compile.

Right now TScriptedDialogs::OpenFile and SaveFile take a const TFileDialogSpec&. Each one records the call in Files as a TFileShown holding a Spec member, then builds the "open dialog" or "save dialog" label for Take from spec.Title. The simpler fake elsewhere ignores the argument and returns std::nullopt. Both are marked override, so once the base interface names the parameter TFileDialogOptions, these signatures stop matching and the build breaks. The fix is a straight rename: the parameter type, the parameter name (options), and the TFileShown member (Options). I keep the member name in step so test code that reads the recorded dialog says what it is. I am not adding a type alias to keep the old name alive, because that would let stale names linger in the tests.

None of the behaviour changes. The expectation checks, the std::nullopt returned on a mismatch or an empty path, and the Title used in the labels all stay the same. Any test that reads .Spec on a recorded file dialog probably needs updating, so I should grep for it. There is nothing new to test beyond the existing suite compiling and passing.